Stream errors are passed around as bare integers (12, 13, 15). The pack side has its own result enum and text function that the decoder side does not share, and header comments still cite those numbers. Give both directions one shared error type so callers get a single meaningful result. A finished stream's phrase table should also stop pointing into the tail pool once that pool is released.

Right now StreamAbort carries an int code. Throw sites write literal numbers like StreamAbort{15} in allocate_tail, 12 in InputBuffer::fill and 13 in BitWriter::drain, or use the pack-only PACK_* enum. So the header comments here say "Throws StreamAbort{15}". I'm switching StreamAbort's code to the shared Error type from csdkit/errors.h. pack_stream will return Error directly, and its private enum and pack_result_text go away. Every throw site has to use the named values. These comments should describe the cause ("out of memory") rather than a number that no longer means anything on its own.

I'm also adding phrase_table_end. At the end of a stream the caller drops the TailPool, but every entry still holds a tail pointer into it. So the new function clears tail, tail_length and sets tail_class to 0xFF for each entry, and nulls t.memory. The callers that release the pool still need a look so they call it first. A test should check that after end no entry has a tail, and that pack_stream maps a failed read, a failed write and bad options to the matching Error values.